The string benchmarks measure appending, replacing and similar operations, but none of them measures the plain cost of building and destroying a short text. Short strings made as temporaries and map keys are common, and qelString's own per-object overhead there is untracked. A benchmark pair is wanted that compares qelString with std::string on exactly this work.

The string's storage is being reworked. It used to hold a pointer to a heap-allocated std::string, which meant an allocation per short text where std::string alone needs none. Now it holds the std::string directly, with a flag that says whether a NUL byte may be inside. That rework only matters if the cost of the object itself is measured, and the current benchmark file has no case that builds a short string and lets it go. I add Build_qelString and Build_stdString. Both construct a string from a const char* routed through opaque(), so the compiler cannot fold the work away, and both call DoNotOptimize on c_str(). The two functions share a name up to the underscore, so they sit next to each other in the output like the existing pairs do. I register them ahead of Append.

The input is a fixed set of 1024 texts of the form "key_" followed by a scrambled number. They are built once in a static vector, so the setup never shows up in the timing loop, and they are short enough to stay in std::string's small buffer. Items processed counts every text, so the result reads as a per-string time. I do not write a test for this. The benchmark only needs to compile, and it should show the gap closing.